The random family generator in the tests never gives anyone the gender "male" in lower case. That leaves untested the rule that only "Male" and "Female", exactly as written, take the gendered relation words. A person marked "male" must get the neutral wording, and the random families should cover that case.

The RandomFamilies class picks each person's gender from kGenders. Today the list holds "Male" three times, "Female" three times, the empty string, a single space and "unknown". That covers missing and nonsense values. It never covers a value that differs from a gendered one only in case. If the code that matches genders ever compared without regard to case, or trimmed and lowered the value, a random family could not catch it.

I will add "male" to the array and a comment stating the rule: only "Male" and "Female" exactly take the gendered words. The list grows from nine entries to ten, so any pick that indexes it by a hard-coded count instead of the array's size needs checking. The chance of drawing each existing value also shifts a little, which is harmless for random tests. The comparison these families drive should then put "male" people in the neutral branch.